When a very large picture is open in the editing page, such as a photo or an animation frame of hundreds of megapixels, moving on to another file, clearing the list, or letting an animation play causes visible stalls. The page frees the old picture's memory on the interface thread the moment it is replaced, and giving back a gigabyte's worth of pages takes long enough to freeze the UI. The page should let go of large pictures without the interface thread paying for it. Small pictures should behave as they do today, and what is shown and exported must not change.

Today the editing frame just assigns over its image members. In stopSequence, uneditedFrame becomes an empty QImage. onReadStaticFinished, onReadAnimationFinished and clearItems replace sourceImage, and frameChanged replaces both currentImage and sourceImage. convertFrame replaces page->uneditedFrame with the frame's unedited source. Each of these assignments drops a reference. When that reference was the last one holding pixels, the whole buffer is freed right there on the GUI thread, or on whatever thread runs the frame hook. For a 16000 by 16000 canvas, which a tiny GIF can declare, that is a big unmap in the middle of playback or of a click.

The project already has a background releaser. It takes a QImage, and if sizeInBytes exceeds LargeBytes it queues the image to a worker that drops it there; smaller images are simply dropped where they are. The image frame base class and the viewer are being moved onto it at the same time. So the simple fix here is to hand each outgoing image to ImageReleaser::release instead of letting the assignment destroy it. Writing it as std::exchange(member, newValue) keeps each site to one line. The member takes its new value, and the old one is moved straight into the releaser, so no temporary is left behind on this thread. I prefer this to waiting to clear members in some deferred batch: the replacement stays immediate, and only the freeing moves elsewhere. I am keeping the whole change inside the releaser's existing entry point rather than building a separate worker for this page.

One subtlety is that handing over an image only helps if it is the last reference. In frameChanged, currentImage and sourceImage both hold the previous frame. Releasing one while the other still shares it would not free anything. Releasing both covers that: whichever reference reaches the worker last frees the pixels there. If a copy remains elsewhere, in the viewer or the movie, that owner has to let go in the same way, which is why the viewer and the frame base class change alongside this. In convertFrame, the local source still lives after the exchange, so its old-frame counterpart is what gets released. That is fine, since the new source is meant to be kept. Also, release is now noexcept and falls back to freeing in place if no thread or memory can be had. So calling it from the frame hook cannot throw through the movie.

Nothing visible should change. The members end up with exactly the values the plain assignments gave them. onReadStaticFinished still passes image, or convertedImage, to setImage and still checks image for the size label. I need to add the includes for the releaser and for std::exchange from <utility>.

A test should pin down that large frames played, dropped or closed are destroyed off the playing thread while small ones still go in place. The movie-side test using tracked frames does this for QStdMovie, with a frame size above LargeBytes and a wait on waitForReleases before checking. For this page, I would check that after switching files or clearing items, nothing large is freed on the GUI thread, and that exports still use the current source image.